Several UI test fixtures each define their own helper that waits for a named modal dialog and then acts on it, and the copies have drifted apart. Only the dialog-page fixture waits for the dialog window to become active before acting, and only it closes the dialog when a step throws. The address-book and uni-dialog tests lack both, so they can act on an unfocused dialog or hang in a modal loop after a failure. Every fixture should get the same, more careful behaviour from the common main-window test base, with one name for it.

Right now three fixtures, AddressBookTest, UniDialogTest and DialogPageTest, each carry a private WhenOpen. All three start a 10 ms QTimer parented to the main window. On each tick they take QApplication::activeModalWidget(), cast it to TfrmUnidlg, and give up for that tick unless its objectName matches the page and it is visible. Once it matches, they stop and delete the timer and run the step. The DialogPageTest copy does two more things. While the dialog is not the active window, it calls activateWindow() and tries again, up to 100 ticks. It also wraps the step in a try and closes the dialog on std::exception. The other two copies do neither. MainWindowTest already has WhenDialog, which works the same way but hands the step a plain QWidget* and skips those two extras.

So the trouble is duplication that has drifted. In the address-book tests, steps type into line edits, send Return to lists and click buttons. If the window isn't active yet, keyboard focus may not be where the step assumes. If a step throws inside the modal loop, nothing closes the dialog, so the exec never returns and the test stalls rather than failing cleanly. DialogPageTest solved both problems, but only for itself.

I'll fold everything into MainWindowTest::WhenDialog rather than move one of the WhenOpen copies into the base under its old name. WhenDialog is already the shared entry point, and it already deals with the case where there is no window yet: before Start, the timer belongs to QCoreApplication::instance(). That matters for steps set up before the main window exists, such as the login flow. The step type changes to std::function<void(TfrmUnidlg*)> and the poll uses qobject_cast<TfrmUnidlg*>, so fixtures can call d->Level() and similar without casting themselves. The declaration in the base header has to change to match. I also need to look at existing WhenDialog callers. A lambda that takes QWidget* still fits the new signature. But a caller that relied on matching a modal widget that is not a TfrmUnidlg would stop firing, so those callers need checking.

Edge cases. Nested dialogs, such as NovyKontakt opened from AdresarKontaktu or from Narozeniny, register a second poll from inside the first step. Because each poll only acts when its own page is the active modal widget, they still queue correctly. If a dialog never becomes active, say on a headless platform, the 100-tick cap at the 10 ms interval means the step still runs after roughly a second instead of waiting forever. Catching the exception and calling d->close() lets exec return, so the failure is recorded and the test goes on. Only std::exception is caught, the same as the DialogPageTest copy today.

After that, every WhenOpen call site in the address-book, uni-dialog, page-texts, small-pages and proxy tests is renamed to WhenDialog, and the three private definitions are deleted. Their QTimer and std::function dependencies may then become unused includes in those files, which is worth tidying. The In<> helpers in each fixture stay as they are.

For verification, the existing suites are the main check. They should pass unchanged apart from the rename, including the nested-dialog cases and the login case that registers a step before Start. A small test worth adding would have a step that throws. It should confirm the dialog is closed and control returns to the test, so that path is pinned down for every fixture rather than only the dialog-page ones.